If a user deletes the settings store while an FTP session window is open, closing that window brings the store back as a new, nearly empty file that holds only the window's geometry. The user removed their settings on purpose, so a session that is still running must not recreate them. Closing should still end the process cleanly, send QUIT to the server, and leave no file behind.

On close, the session window saves per-host state such as posWidth and folderView to the registry, and the existing test checks that these values land in the temp store. Registry probably creates its SQLite file when it opens a path, so a close that happens after the file, -wal and -shm are gone makes a fresh tree with a lone host key. I don't want a check for existence before each write in the window code, because that leaves a race and misses every other writer. It is better for Registry itself to know that a store which existed once must not be recreated. The plan is an ExistingOnly open mode plus a way to mark a path as open-only-if-exists. After that, a plain open of a removed, marked store throws a RegistryError that names the path, and other stores behave as before. The process presumably marks its store at start-up. The close path then has to catch that error so the exit code stays 0.

The window test should start a real session against the Python FTP server and wait for login and an idle command queue. It then removes the three files, resizes the window so there is geometry worth saving, and closes it. It should pin down exit code 0, QUIT in the pane, no store file, and an empty temp directory. A separate Registry test should cover the open mode itself.